Every row an insert or a copy stores makes the field manager store its sequence value in the session. Each time, that allocates a fresh named object and replaces the previous one through SetObject. For bulk inserts this is a lot of churn for what is really just updating a number. Storing a sequence value should be cheap when the same field's value is being set repeatedly. The session's named objects must end up exactly as they do today: the same objects, the same values, in the same order.

Today StoreSequenceValue builds a new TZIXSessionNamedObjectSequenceValue and hands it to SetObject. SetObject frees any object with the same key, which is the name when the object ID is -1 and otherwise the object ID, and then takes ownership of the new one. So every stored row pays for a new object plus a removal. The usual pattern is the same field again and again. When the object set last has the same object ID and is already a sequence value, I can just overwrite its value in place. Anything else falls back to the SetObject path.

I could special-case this inside SetObject by inspecting the incoming object. But the caller would still allocate first, which defeats the point. A dedicated non-virtual SetSequenceValue(objectID, value) avoids the allocation entirely, and StoreSequenceValue switches to it. The risky part is equivalence. The fast path may only fire when replacing would give the same list. That means checking the last-set object's kind, not just its ID, because a plain TZIXSessionNamedObject with the same ID must be replaced by a sequence value. Order also matters if SetObject appends after removal. An ID of -1 keys on the name, so the comparison should probably follow the same key rule SetObject uses.

The test runs two sessions side by side, one using SetSequenceValue and one using SetObject. It goes through a sequence that mixes repeated IDs, an interleaved other ID, a plain object with the same ID, and -1 IDs. After each step it asserts the listed (ID, name, value) tuples match.